Today the automatic reminder-message pass runs on the UI thread. It holds the main database connection and the modem, and the window stays frozen until every message has gone out, which can be a long time on a slow modem. The pass should run in the background so the application stays usable while messages are sent. The send timer should stay paused until the pass has truly finished. If the pass fails, for example because the database cannot be reached, the failure should be reported and not lost.

Right now Messages::modem() hands out a function-local static ModemSession. The sendPass hook pauses the send timer with a scoped TimerPause and then calls Messages::automaticPass directly with DM->AdoConn(), the modem, and the server's date and time. All of this happens synchronously on the caller's thread, so the UI blocks for the whole pass. The scope guard only works because the call is synchronous.

I want the modem owned by a ModemWorker that lives on its own thread. modem() then returns a worker parented to the QCoreApplication, held through a QPointer, so the port closes on its own thread when the app ends and is not torn down by a static destructor. The pass is posted to the worker. A database connection can't safely cross threads, so I copy ConnectionSettings on the UI thread and open a fresh Database inside the job. I compute the server time up front as well, because DM belongs to the main thread.

The scope guard no longer fits, since the hook returns right after posting. I turn the timer off explicitly, and the completion callback turns it back on. The job returns a QVariant string that is empty on success and holds the open() error or the DbError message otherwise, and the callback prints any non-empty error to stderr. The worker's completion callback probably runs back on the owning thread, so setSendTimer is safe there, but that needs a check. A test should pin down that the timer stays off until completion, that it comes back even when the database fails to open, and that the error reaches the callback.